The PIM item wrapper tests still use the old app-layer names. They include the app message header, use flat constants such as kIdYes, kIdCancel, kMbYesNo and kMbYesNoCancel, and treat item kinds as a plain int (kPimAppointment, kPimTask). The production code is moving to scoped platform names: message-box styles and answers under plat::ui, and item kinds as the store::ItemKind enum. The tests need to follow. Otherwise they stop compiling, or they check their expectations against a different vocabulary from the one the code under test uses. The behaviour the tests check must stay exactly as it is.

The appointment wrapper now builds its occurrence question from mbstyle::YesNo or mbstyle::YesNoCancel and compares the answer with answer::Cancel and answer::Yes. It also creates store items with store::ItemKind::kAppointment and kTask instead of kPimAppointment and kPimTask. The item-delete view does the same, and the generator tool now switches on store::ItemKind. The message header has moved from app/ to base/. This test file still includes app/Message.h and uses kIdYes, kIdNo, kIdCancel, kIdOk, kMbYesNo and kMbYesNoCancel. Those names probably no longer exist once the old header is gone, so the test has to follow the rename.

The scripted prompt fake takes a list of answers and records what was asked. I switch its answers to plat::ui::answer::Yes, No, Cancel and Ok. The style checks in OccurrenceEditNeverReachesTheSeries mask the low nibble (style & 0xF) and compare against plat::ui::mbstyle::YesNoCancel on a touch device and YesNo on a keypad device. The mask stays as it is. The wrapper now ORs in mbstyle::IconQuestion and mbstyle::Foreground instead of a literal 0x10000, and the mask keeps those bits out of the comparison. I only change the name on the right-hand side. I write the names fully qualified, as the delete view does, instead of adding namespace aliases to the test, so a reader sees exactly which constant is meant.

In SeriesChangeWithExceptionsAsks the step table stores the scripted answer in a field next to the other columns. Putting plat::ui::answer::Cancel and Ok there makes the rows long, so I wrap them. The values and their order stay the same: unchanged pattern with no question; changed pattern cancelled, which keeps "Gym 1"; changed pattern confirmed, which saves "Gym 3" and clears the exceptions.

SaveKeepsCategoriesBeyondSix loops over an int and casts it to store::ItemKind for CreateItem. With the enum now the real type, I loop over store::ItemKind directly. The cast at CreateItem goes away, and the branch compares against store::ItemKind::kAppointment. SCOPED_TRACE needs something it can print, and an enum class has no stream operator unless one is defined, so I cast to int there. A loose int also allowed any number to pass as a kind, so this is a small gain in type safety as well as a rename.

I leave the wrapper's semantics alone. The Yes/No/Cancel branching, the smartphone switch and the exception-clearing behaviour should all behave as before. The change is purely about names, and the existing assertions are the check that nothing moved. One point to confirm is that the new answer and style constants can be used in the fake's answer list and in the step struct's int field without narrowing errors. The wrapper assigns PimAsk's result to an int and compares it with answer::Cancel, which suggests they are plain integral constants. I still need to check how they are declared. I also need to check that PimTestSupport.h does not itself still pull in the old header.

No new test is needed. What the existing ones must keep pinning down: the touch and keypad button sets of the occurrence question, Cancel leaving the wrapper empty, the exceptions question gating a pattern change, and categories beyond six surviving a save for both appointments and tasks. If they all pass under the new names, the rename has not changed any visible behaviour.